Two problems with printing a batch of cheques from the main window. First, when a batch holds only one cheque, the confirmation question and the closing message come out garbled: the batch name, amount and printer land in the wrong places, and the printer name can vanish. Second, when the printer cannot start the next page partway through a numbered batch, the numbers already drawn are now held back as interrupted prints, but the window still offers the old next number. The texts should read correctly in the singular, and the window should show the next number that is really free.

In ImprimerLot the confirmation text picks between a singular and a plural template, then applies the same chain to whichever one it picked: first .arg(saisis.size()), then .arg(nom, MontantDeCentimes(total), app_.reglages.Imprimante). The plural template uses %1 to %4, so that works. The singular one starts at %2, and QString::arg always fills the lowest placeholder left. So the count goes into the batch name's slot, the name goes where the amount belongs, the amount goes where the printer belongs, and the printer name is dropped. The end message in imprimerLot has the same fault. Its singular text has only %2, which receives the cheque count, and the printer name has nowhere to go.

I could renumber the singular template and keep one shared chain, but the count has no place in the singular sentence. So each branch of the ternary should carry its own template together with its own arguments. The singular question becomes %1 to %3 fed by name, amount and printer. The singular end message becomes %1 fed only by nomImprimante(). The plural texts stay as they are.

The second point follows from the change in ImprimerCheques. When a page is refused, the numbers are no longer returned. They stay in the register with the EnImpression status and the failure reason names them, because pages drawn before the refusal may still come out of the printer. The window, however, still shows the number it displayed before the run. On the failure path of imprimerLot I need to call afficherNumero() before the message, so the displayed next number moves past the numbers held back. Calling it for every failure is harmless: when nothing was reserved, it just shows the same number again.

The tests should pin down both cases. A one-line batch should produce exactly "Imprimer le chèque du lot « seul.csv », de 12,50 € …" with the printer name, and the end message should end with "« PDF »". In the refused-page case, the register should hold both cheques in EnImpression, the critical message should name 0000042 and 0000043, the displayed number should be 0000044, and no journal should be written.